When a picture of the model is saved from the web page, the page has no way to know which chemical file the model was last read from or written to, so it cannot name the picture after it. The host should be able to ask for that file, as the command named it. It should have no file before any read or write, and a read or write that fails must not change it.

Today `save_model` reports an error and returns false when the write fails, or returns true. `load_model` clears the Bond dialog's pending moves, since they belong to the model they were noted for. Neither records the path anywhere, and the host only gets the `FactStore` through `model_at_hand`. I note the path in `PrivateStore` rather than in the model's facts. `PrivateStore` already holds records of the run that never go into a chemical file. Undo and Redo read and write no file, so they must not touch this record, and keeping it out of the facts probably keeps it out of the history too. The path is kept as given ("TEMP.DAT", "sub/METHANE.DAT"), not made absolute. `save_model` sets it only after the write succeeded. In `load_model` it has to be set at the point where the pending moves are cleared, which is probably only reached once the read has succeeded; I still need to check that.

For the host, `model_at_hand` also has to pass the private store. The web front end keeps a pointer to it beside the live model and clears that pointer when the run ends. It exports the file, or null when none has been noted yet, and always null in ROTASKOP.

The test should start with no file noted. It then writes A, writes B, and reads A, checking that the record follows each step. A write into a missing folder and a read of a missing file must both return false and leave the record at A. The harness is given one key for each failure's pop-up.